Every offline editor window (item, shop, NPC, spell) carries its own copy of the same closing logic. Cancel and a successful save close the editor without asking. Closing any other way asks whether to drop unsaved changes. The main window is shown again before the editor goes, so the program does not end with its last window. These copies have already drifted: the NPC editor wraps finish in an extra cancel, and the spell editor orders things differently. I want one shared closing behaviour used by all editors, so a fix lands everywhere at once and the windows cannot diverge again.

Right now frmEditItem has its own finish(), which sets finishing_ and calls close(). Its closeEvent works out whether anything is unsaved from edit_.anyTouched() or a non-null edit_.refusal(). Unless finishing_ is set, it asks mayDiscardChanges with an object-specific French question. If the user declines, it ignores the event. Otherwise it accepts the event and calls context_.showMainWindow(). The shop and NPC editors repeat this almost word for word, and the spell editor has its own variant. There is no real per-window difference, only duplication, and that is why the copies drift.

I'll pull this into a small helper that each editor owns as a member. It is built from the window, the OfflineContext and the question text. It exposes finish(), for Cancel and for after a save, and closeEvent(event, unsaved). I'm making it a member rather than a common base class because that leaves each editor's inheritance alone. Each editor still decides what "unsaved" means: the item editor passes its two edit_ checks, the shop adds slots_.any(), and the NPC adds its refused chance texts. The helper only needs that boolean. The spell editor never asked before, so it gets an empty question. The helper will have to treat an empty question as "don't ask", or the spell editor's behaviour should be checked again.

In frmEditItem this means closing_ is built in the initializer list after edit_. The Cancel button connects to a lambda that calls closing_.finish(). save() calls closing_.finish() before showing the status, and closeEvent shrinks to one forwarding call. The class's own finish() and finishing_ go. The header needs the same cleanup: drop finish() and finishing_, and declare the new member after edit_ so the declaration order matches the initializers. The QCloseEvent and discard_question includes are no longer needed in this file. I'm also dropping the explicit "Nom" and "Description" names from the bindTextBox calls. The shop's Nom still passes "Titre", so the argument probably only matters now when it differs from the field's own name. That needs a look in field_controls before I rely on it.

The edge cases to preserve are these. A save that fails must leave the editor open with no question asked, and that path returns before finish, so it does. A save that succeeds must close without a prompt, even though fields were touched. Declining the question must keep the window open and must not show the main window. Accepting must show the main window before this one is destroyed, since the window deletes itself on close.

Tests should cover four cases. Closing an untouched editor closes it without asking. Closing after editing a field asks, and a "no" keeps it open. Cancel and a successful save close without asking. In every accepted close, the main window is visible again.